The script archive's lookup of member files by name carries its own copy of an ASCII case-insensitive name comparison. The ODBC data-source code has another copy. These copies can drift apart. Name matching should come from one shared string helper so that every place treats letter case the same way: only A–Z fold, and all other bytes match exactly.

Today TScriptArchive::find walks impl_->names and calls a file-local SameFileNameNoCase. That function returns false when the lengths differ. Otherwise it lowers A–Z on both sides and compares byte by byte. The ODBC list code has a SameNoCase that does the same work. Neither copy has a reason to be local. The string utilities header (cvString.h) is where a shared helper belongs, next to Trim. So I am adding SameTextAscii there, and this file includes that header and drops its anonymous namespace.

The shared version uppercases a–z instead of lowercasing A–Z. For pure ASCII letters that gives the same equality result. Bytes of 128 and above, such as CP1252 umlauts, are left alone in both versions, so "Ä" and "ä" still count as different names. This matches the header comment. The lookup keeps returning the first match as an int index, or -1 when nothing matches. A test should check that a lookup with different A–Z case finds the entry, and that names of different length or with differently cased non-ASCII bytes do not match.